The CLI tools take their command lines apart by hand, and each subcommand parses its own arguments. Usage, help and version text are kept by hand too, so the rules for each command are spread out and easy to let drift. Moving the parsing into one place that also produces the help text would fix this. The info command should behave as it does today. Its per-curve min/max should also match what the viewer computes, so the two cannot disagree.

Right now RunInfo takes the raw argument vector. It accepts --samples, takes the first non-dash argument (or a bare "-") as the path, and rejects anything else. It also reports a missing FILE through UsageError. Once CLI11 owns the command line in main, that loop is redundant, and it conflicts with the parser's own errors and help. So RunInfo will take an InfoOptions with path and withSamples, already filled and checked. The subcommand declares FILE as required and --samples as a flag. The path argument still needs a look: a lone "-" must still reach the path, and the hand-written loop accepts it explicitly. The other commands get the same treatment, and the header's exit-status comment no longer lists 2 because usage errors now come from main.

WriteCurve computes min and max inline. NaN samples are skipped unless every sample is NaN, which the `lo != lo` test handles. I will call a shared CurveExtremes in trace/MinMax.h instead, which the view also includes, so the JSON output and the display use one definition. That function must keep the exact NaN behaviour. Tests should cover a curve with a leading NaN, an all-NaN curve, and ordinary values. They should also check that info with --samples and a path gives the same JSON as before, and that a missing FILE or an unknown option still fails as a usage error.